The TraverseObservation struct and the nearby traverse and direct-problem code are formatted inconsistently. The trailing comments in the struct are aligned to differing columns, and some wrapped expressions split where they need not. This makes diffs noisy, and the code should match the project's formatter output.

The struct's members currently carry trailing comments padded to two different columns. The last four line up with each other, and the grid comment sits further left. That alignment matches no formatter grouping, so the code drifts whenever someone reformats the file. I want the header's comment alignment to match what the formatter produces. That gives two groups, grid/range/bearing and from_horizontal/vertical_angle, each aligned within itself. In the related source, the theta expression in ClarkeBestFormula, the DirectProblem signature, the elevation ternary and the DirectProblem call in ComputeTraverse should reflow to the wider line length the other lines already use.

This is purely whitespace. No member names, default values, units or comment text change, so layout and semantics stay identical. I am only reflowing, not reordering or grouping the fields by hand, because the formatter's output is the reference. No behavioural test is needed. Existing traverse tests should still pass unchanged, and a formatting check should report these files as clean.